Joining files fails when the members do not all arrive in the same colour format. Each member is supposed to end up YV12 with a width cut to a multiple of 4, but a member in another format can keep its original width. The splice then fails on mismatched sizes. Every merge member should reach the splice with matching format and dimensions.

In AddMergeAVSfile, each member line is built as Guard(n) followed by ".ConvertToYV12()". The guard runs on the clip in its source format, and only afterwards is the result converted. The guard's width trimming probably depends on the clip already being YV12, so a YUY2 or RGB member skips the cut. It then becomes YV12 at its uncut width, while the YV12 members lose a few columns. The later clip=clip+clipN splice rejects the mismatch. I need to check Guard itself to confirm exactly which branch is taken.

The simplest fix is to reorder the steps rather than touch the guard. I emit "clipN = clipN.ConvertToYV12()" as its own line, then "clipN = " + Guard(n). This way every member meets the guard in the same format. Keeping the guard unchanged also leaves its error path intact. The expected script lines in the script and frame-server tests have to change to the two-line form, with the convert line before the guard line. A conversion test should also join members with saved edit values and a subtitle and check that the merge converts.